The inventory listing form only offers its obligatory-fields page. The menu entries for article, client and clinic labels, article price tables and collaborators have no page in the form to turn to. Each of those needs to open its own page in the same tabbed form, with its own fields and runs.

Right now TLINVENTARIO::CreaControles builds the PInventario tab control. The last tab it adds is "TObligatorios", and then it calls PInventario->Loaded(). The label, price-table and collaborator pages are never created, so nothing is there for the menu modes to switch to. I don't want to grow this file with several more page builders. Instead I'll keep two page-holder classes, one for the labels and one for prices and collaborators, and own them from the form through the Etiquetas and PreciosColaboradores pointers in the header. This is the same way TLCONTROLLOTES keeps its serial-number and phytosanitary pages separate.

The five page widgets must be added before Loaded() runs, so that the control treats them like the existing tabs. Each tab takes its title from the widget's objectName, so those object names have to be set inside the page classes, and I still need to check that they match what the menu code looks up. A test should open the form and confirm that the five new tabs exist after TObligatorios and carry the expected names.